When the recover command runs with a type selection (the default selection or --types), its summary line reports only the files that were found and recovered. Files that exist on the volume but fall outside the selection are silently ignored, so a user cannot tell that, for example, ten PDFs and two ZIPs were left behind. The summary should also say how many files were not selected, broken down by type and largest group first. When the selection leaves nothing out, or when all types are recovered, the line should read as it does now.

Right now RunRecover runs either CollectAllFiles when --all-types is set or RunSearchJob with the chosen keys, falling back to DefaultTypeSelection. The summary line ends with the skipped overwritten-files clause and then a period. RunSearchJob already drops hits outside the selection through KeepSelectedTypes, so those files never reach the command. To count them I need the full listing, so I'll make a second CollectAllFiles pass over the same targets and compare each hit's type key against the selection. The counting belongs next to the search code as CountUnselectedTypes. It reuses TypeKeyOfName, so extensions are normalised the same way the filter does it. It groups in a map and then stable-sorts by count descending, which keeps ties in key order.

On the command side, I'll pull the key selection into a local so that the search and the count use exactly the same set. A small helper, UnselectedText in an anonymous namespace, builds a string like "; 12 not selected: 10 pdf, 2 zip". It returns an empty string when nothing is left out, so the existing ".\n" tail stays the same and I only put the text in front of it. An empty key means a file with no extension, and it reads "without extension" rather than a blank. I only compute the text when --all-types is off and the search was not cancelled. If the extra collection pass is cancelled, the helper returns empty rather than a partial count, and the rest of the run carries on. The text is computed before progress.Clear(), because the extra pass still reports progress.

The second pass costs another walk of the file listing. I accept that cost over changing RunSearchJob's result shape, which other callers probably depend on. Tests should pin the exact wording, the descending order, the "without extension" label, and the unchanged line when no file is left out or --all-types is given.